Screen reader users get little from the query grid's drop-down check list. The open list is a separate popup, so assistive tools do not find it inside the grid's table. Users do not hear which line is marked, whether it is ticked, or whether it can be unfolded. When a row's value changes, through a tick or an edit, nothing is announced. When the grid takes the focus or the current row moves, nothing is said either. The grid should expose the open list as part of its table, speak the marked line and its state, and announce each value change once and the current row on focus.

Today the drop-down is a class private to the grid's source file, a top-level popup with no Qt parent. The accessible table in QueryGridAccessible.h lists the rows and the child controls and nothing more, so the open list is invisible to it. RaiseChanged only emits SelectionChanged. Nothing tells a screen reader that a row's value text moved, and the grid raises no focus event naming the current row. It has no focusInEvent override at all.

The popup has to stay parentless, because the Catalog disables the grid while it reloads, and a disabled child popup would close under the pointer. Reparenting it is therefore not the answer. Instead I move TQueryDropDown into its own header so the accessible code can see its lines, its expanded state and its marked line. The table then reports the list as its last child while it is open: a Tree named after the row that holds the focus, with checkable, checked, focused, expandable and expanded states on each line. For announcements I keep spokenValues_, one entry per row holding the value text a reader last heard. AnnounceRowChanges compares it with the current text and sends a value change and a name change only for rows that differ, so repeated RaiseChanged calls do not speak twice. RaiseChanged calls it after SelectionChanged. To get the full text and not the text clipped to the cell, I add a public RowValueText, which returns empty for a row out of range.

focusInEvent sets rowFocusPending_ and RaiseRowFocus then sends the focus event for the current row. The flag is there so the focus event can be deferred until after Qt's own focus handling, not fired ahead of it. I still need to check the right moment to clear it. The row count can change, so spokenValues_ has to be resized as well as compared. The class comment should say what readers now hear.

The tests pin down the following. The open list is the table's last child, with the Tree role, the table as parent, four lines, the focus and the name "Colour". The line states read as "Red 10010" and "Blue 11100". After Escape the list's index in the table is -1, and Red stays expanded. The table's description is empty while the row carries its hint.